The graphics test file depends on the form and standard-control headers for a single font test that builds a form with an edit box. The graphics and menu tests should build against the graphics and menu layers only. The check that a canvas can borrow a window's own font, draw with it and leave it intact still matters, so it should be covered alongside the control tests.

The graphics tests currently include gui/forms.h and gui/std_controls.h only for Font.ACanvasDrawsInAWindowsOwnFont. That test creates a TForm, sets its font height to -19, makes a TEdit child, reads the edit's font with WM_GETFONT and wraps a GetDC handle in a TCanvas. It borrows the font with SetHandle(windowFont, false), checks the height, draws a glyph, and then checks two things: the DC's current font is back to SYSTEM_FONT, and the window's font is still a live OBJ_FONT. The behaviour is worth keeping, but it is really about a control's font, and it is the reason this graphics-level suite pulls in the control layer. I could rewrite it with a raw CreateWindow edit to keep it here, but that would duplicate what the form and control classes already set up.

So I'll take the test and both includes out of this file. Before dropping the includes I still need to confirm that the Menus tests and the rest of the file use nothing from them. The test should live on in the control-focused suite with the same assertions: the height matches the form's -19, the DC's font is restored after TextOut, and the borrowed handle is not deleted. Font.TakesAnExistingHandleOwnedOrBorrowedAndDrawsInIt stays here and still covers borrowing stock objects and the invalid_argument case.